SRF export today leaves readers guessing at the rigidity. Readers such as SeisSol take the rigidity as DEN × VS², but the file's VS and DEN need not match the rigidity the fault description gives. When they cannot match, the user gets no warning. There is also no simple way to produce the layout a particular reader expects.

The export should carry the description's rigidity through VS and DEN whenever it can. When it cannot, it should say so on standard error and still write the file. A `--for READER` choice of generic, seissol, faultplane or instaseis should pick each reader's whole layout. FSP output should name its event after the rate file's stem.

Right now `write_srf` takes options whose `plane` member is a plain bool, and the tests pass `.plane = false` for the version-1.0 case. That is too coarse. The argument tests need "no plane" to sit beside other layout choices: SeisSol's layout wants padding, and instaseis wants one component at version 1.0. So I am turning the plane choice into an `SrfPlane` enumeration whose no-plane value is `SrfPlane::none`. Every call site that spelled `false` moves to that value, including the format table here and the parsed-options expectations elsewhere.

The real gap is the rigidity. SRF version 2 puts VS and DEN on each point, and readers like SeisSol rebuild the rigidity from DEN × VS². The fault description gives the rigidity by depth, and in the small model row W1 has 2e10 Pa. It may also give a shear speed, a density, both or neither, and each case calls for something different. With a speed alone, I can derive the density so that DEN × VS² equals the rigidity, and there is nothing to report. With neither, VS and DEN are written as -1, and such readers fall back on their own values. With both, the product may disagree with the rigidity: 2.7 g/cm³ × (3.5 km/s)² is 3.3075e10 Pa against 2e10 Pa at 1.5 km. I considered refusing the export in the last two cases, but the file is still valid and useful to other readers. So I am choosing a note on standard error, prefixed with the fault file's name and the keys involved, and letting the export go on. Version 1.0 has no VS or DEN, so it gets no note.

The note has to come before the file is written. That changes `FailedWriteLeavesOutAsItWas`: for the srf format, its fault gives neither speed nor density, so standard error now carries the "missing" note ahead of "cannot write out: File too large". The other formats still expect only the write error. This ordering is also the right user-facing behaviour, since the note is about the description, not about the write.

`--for` bundles a reader's layout under its name. The seissol choice means no plane and padded output. The instaseis choice means one component, version 1.0 and no plane. I am making `--for` exclusive with the individual switches such as `--no-plane`, because a switch would quietly change the layout behind the reader's name. It is also refused outside `--format srf`. An unknown reader gets an error that lists the four accepted names, and the help lists `--for READER`. I still need to check how the remaining switches, like `--one-component` and `--srf-version`, interact with `--for`, and whether each needs the same exclusion.

FSP changes alongside. The event is tagged with the rate file's stem, so the format case's reference output now copies the model and sets its `name` to "model.dat" before calling `write_fsp`. I should confirm that the writer strips the extension itself and the command fills `name` from the input path.

For the tests, I am adding a parameterised suite, `SrfRigidityNotes`, that rewrites line 10 of the small fault TOML. It covers four cases: speed alone with an empty note; neither, with the "missing" note; both disagreeing, with the exact numbers; and `--for instaseis` with no speed, with no note. Each case checks exit status 0, the exact standard error, and that model.srf is non-empty, so the note is never mistaken for a failure.